When a date filter leaves nothing in range, the reply already blanks OutputPath because there is nothing to open. If attachments were being saved separately, though, AttachmentsPath still points at a folder that does not exist. That path should be blanked too, so the app never offers to open an empty or missing location.

In finish_reply, the nothing_in_range branch sets NothingInRange, sets OutputPath to the empty string with a trailing comment, and picks the calendar or messages message. It leaves AttachmentsPath as earlier code set it. With --save-attachments-separately on, the reply therefore still names an attachments folder, even though the test expects the output folder to be left empty or gone. I blank AttachmentsPath in the same place, but only if the reply already contains it. Writing it unconditionally would add a key that runs without separate attachments never had. I also move the comment onto its own line, since it now covers both assignments.

The test for this case, NothingInTheChosenDatesIsAResultAndLeavesNothing, should pass --save-attachments-separately true. It should assert that both OutputPath and AttachmentsPath are "". It should also add a mixed.mbox to PST case, so PST output is checked with attachments on too.